Neck gains that are NaN are accepted today. Passing NaN as kp to set_neck_gains, or as kp or kd to neck_home, stores the value, and the kp is packed as 0, so the joint goes limp. These calls should refuse NaN gains before anything is stored or sent. The error should name the argument and say "gain is not a number", the same way NaN positions are already refused.

Right now set_neck_gains writes kp and kd straight into neck_commands_, and neck_home copies any optional kp or kd into every command before homing. Neither checks for NaN, so NaN kp reaches the wire as 0 stiffness. NaN positions already have a typed Error::NotANumber from check_positions, but its message is hard-coded to "position is not a number". Rather than add a separate free-text error, I'll reuse NotANumber and give it a quantity field that defaults to "position", so existing position errors and comparisons stay as they are. Then I'll add a check_gain that takes an optional gain, letting an absent gain in neck_home pass. message() and the Python ValueError text both need to print the quantity instead of the literal word "position".

The checks go at the very top of set_neck_gains, before the index range check, and before the loop in neck_home, so nothing is stored on refusal. The Python bindings should run the same checks before taking the lock.

The test pins down several things. The typed error should compare equal to {"set_neck_gains", "kp", "gain"}, and the message should read "set_neck_gains: gain is not a number". A NaN kd should be named "kd", even with an out-of-range-looking index of 3. neck_home's message should follow the same form. Finally, joint 0 should keep its kp of 30 and kd of 1, and no CAN frames should be sent.